The share extension asks the desktop for the host app's icon every time it builds its card view, even when the share runs headless and no card is ever shown. Only a card that actually appears on screen should look up that icon.

Right now loadView builds the row of source, arrow and destination icon, and it calls hostAppIcon() straight away for the destination. So building the view always queries the workspace for the host bundle's icon. Headless runs do this too: they call loadView, report on the terminal and then post viewDidAppear, so the lookup is wasted there. I want the icon fetched only when the card is about to be shown. My plan is to add a viewWillAppear step that fills in the image, and to keep the destination ImageView in a member, hostIcon_, created empty with iconView(std::nullopt).

I'm not moving the lookup into viewDidAppear. The headless path calls that as well, and the card would flash without an icon. The host's showCard has to call viewWillAppear before it shows the window. The demo and the GTK card tests have to call it after loadView. The test should check that loadView makes no icon request and that viewWillAppear then asks once for the host bundle id.